Quennel cannot be used as git's external diff driver. If I point a `diff.<name>.command` at it for `*.xml`, git calls it with seven words (path, old file, hex, mode, new file, hex, mode), or nine for a rename, or one for an unmerged path. Today those words go to the plain two-file diff, so it fails or shows git's temporary file names. Any nonzero exit also stops `git diff`. I want a `--git` mode that gives the difference listing under `a/PATH` and `b/PATH`, treats new, deleted and unmerged files sensibly, exits 0 whenever the comparison ran, and exits nonzero only when a file fails to parse.

Right now selectAction sends anything with two or more arguments to ActionDiff, unless the first argument matches "-r" with compareNoCase. The diff then prints "Parsing", "Diffing" and the listing using the paths exactly as they were typed. For git's driver protocol those paths are temporary files, and the real name only appears in the PATH word, or for a rename also in the eighth word. Quennel's exit code is 0 for same, 1 for different and 2 for failure. Git reads any nonzero exit from an external diff as an error and aborts the whole `git diff` run. So even a clean comparison that finds differences would break git.

I'll add ActionGit to the Action enum. selectAction checks for "--git" with compareNoCase before it checks "-r", so "--GIT" works the same way. runMain sends that action to a separate runGitCommand, probably in its own GitCommand source. I'm keeping it out of DiffCommand because the argument shape is completely different, and mixing the two would make the plain diff's parsing harder to follow.

The display names have to come from inside Quennel, since Quennel is what prints them. I'll add setDisplayNames(original, compare) and a private shownName(path, side). shownName returns the stored name when one is set and falls back to path.toBytes otherwise, so the ordinary two-file run prints exactly what it prints today. The progress lines and the names in reportDifferences both go through shownName. Rewriting the paths to pass into the diff isn't an option, because the parser has to read the real temporary files.

The git command handles these cases:
- With only the path, git is reporting an unmerged file. I print " ** unmerged PATH" and exit 0.
- When the old file is /dev/null, it's a new file, printed as "b/PATH".
- When the new file is /dev/null, it's a deleted file, printed as "a/PATH".
- For a rename, git passes a new path as the eighth word plus a message. The b side should use that new path, so a rename prints "a/f.xml Vs. b/g.xml".
- Any word count short of the seven-word form (other than the one-word unmerged case) falls to usage with exit 1.

The command runs the diff with the full listing. It maps 0 and 1 to 0 and passes 2 through, which gives git a nonzero exit only on a real failure. The help text gets a line for `--git` and lines for the existing -l and -j options.

The tests should pin down the exact output for each case: different (the full kGitListing with line:column positions under a/ and b/ names), same even when the modes differ, renamed, new, deleted, unmerged, a parse failure with exit 2, and missing words falling to usage. One more test runs a real repository with `.gitattributes` and `diff.quennel.command` set, and skips when git isn't installed. In that repo:
- The XML file goes through quennel and the text file through git's own diff.
- A broken file makes git exit nonzero, and quennel's failure block still appears on stdout.
- difftool -x with -l still reaches the plain diff.

That covers the full path through git, not just the argument parsing.